The test helper that records a stream's output keeps every complete frame it receives. Because it never lets go of them, a capture stream that reuses its frame buffers never gets them back. That means a test cannot check how buffers behave when they are reused. A test should be able to keep only the last few frames, still get the total number of complete frames, and look at the frames it kept, for example to find the one a given frame number names.

Right now SampleRecorder pushes each complete frame's image onto frames_ and never trims the vector. completeCount() simply returns frames_.size(). The recorder therefore holds a reference to every image, and a composer that reuses its buffers in turn probably sees them as still in use, so it never reuses them. The new X11 test draws several boxes in sequence and wants the buffers reused, so I'm adding an optional cap, kept, to the constructor. It defaults to SIZE_MAX, so existing uses behave exactly as before. Once frames_ grows past kept, I erase the front entry. Erasing from the front of a vector is linear, but with a cap of two that cost doesn't matter.

With a cap in place, completeCount() can't be frames_.size() anymore, or it would stop growing once the cap is reached. The quiet-wait loop in the test compares completeCount() across polls, so it needs a separate counter, complete_, that goes up on every complete sample. I'm also adding frames(), which returns a copy of the kept images under the lock, so the test can search them by their change's frame number. lastFrame() still returns the newest frame. The idle and error paths stay the same. The test should check that each drawn box's pixels arrive and that a frame which names an earlier frame can be found among the ones kept.